The Export Item dialog never says which file an export into the highlighted folder will write, or that it will overwrite an existing package. Users should see that while they pick a folder, in both the Qt and Windows faces, so a replacement never comes as a surprise.

Today the Editor already knows the package file name through PackageNameFor and shows paths through ShownPath. ReplaceQuestionBeforeExport uses those to ask before a package is replaced, but only after the user presses Export. The dialog itself shows nothing about the target file. I want a small const Editor::ExportTarget(folder) that joins the folder with the package name and returns either "Writes <path>." or "Replaces <path> (after asking).", depending on fs().Exists. It returns "" when no item is open, when the folder is empty, or when the item's name can give no package name. Keeping this logic in the Editor, rather than building the text in each dialog, means both faces say exactly the same thing and it can be tested without a UI.

Both ExportDialogs take an optional target callback and need a label that refreshes as the folder changes. MainWindow in each face passes a lambda that calls editor_->ExportTarget. The Editor test should pin down four cases: the empty result with no item open, the "Writes" text for a fresh folder, the "Replaces" text when the package already exists, and the empty result for an empty folder. The face tests check the label text before a first export, and the Qt one again before a second.